Live frames are archived with no record of which station received them, so receptions from different stations cannot be told apart. The operator should be able to set this station's callsign in conf.ini as CALLSIGN, or per run with --station. A value that is not a plausible callsign should be refused rather than stored.

The settings struct for conf.ini carries the archive path and ARCHIVE_LIVE, but nothing names the station. Live frames therefore go into the archive without a receiver, so the archive cannot tell them apart from imports that name none. I'll add an optional `callsign` to the struct, stored in capitals. An empty value leaves it unset, and unlike with ARCHIVE_PATH, a later empty value clears an earlier one. I'll also declare `CallsignProblem`, which returns why text is not a callsign, or empty when it is. The rule is 1 to 20 letters, digits, '-' and '/'. Putting the check beside the parser lets the live command apply the same rule to --station as it does to conf.ini.

Parsing should not reject anything itself. It only records the value, and the caller decides whether a bad value ends the run, which also gives it a message naming the source. The tests should pin down several cases. Lower case becomes upper case. A value cleared on a later line is unset. A space, ';' or a non-ASCII letter (converted to UTF-8) is stored but judged not plausible. A callsign of exactly 20 characters passes and one of 21 fails.